PlayEyeVitalPoint filters candidates twice on the same idea. It applies a separate requirement of at least two orthogonal empty neighbours as well as the vital-point check on the eye space. The generator should rely on the vital-point test alone, and its comment should say so plainly.

For each candidate point, PlayEyeVitalPoint gathers the empty area around it with EmptyArea, capped at 6. It skips spaces smaller than 3 or larger than 6. It also skips the point when CountOrthogonal(i, j, 0) is below 2, and otherwise asks IsVitalPointOfSpace. The comment describes the middle point as having two or more of the space's points next to it. That is a property every vital point of such a space already has, so the CountOrthogonal test probably only duplicates what IsVitalPointOfSpace decides. It is worth confirming that IsVitalPointOfSpace really never accepts a point with fewer than two neighbours in the space. If it does, dropping the test would let new candidates through.

I will remove the CountOrthogonal condition and keep the size bounds and the vital-point call unchanged. I will rewrite the comment so the two-neighbour property reads as a consequence, not a rule. Tests should pin that an end point of a three-point line is never offered and that the middle point still is. The shared test header's opening comment is being reworded in the same pass.